Parts of the source do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. An automated formatting check would flag these. The code should be brought back into conformance without any change in behaviour, so future diffs stay clean.

This file reads the input data. It has a few short helpers: is_space, input_read_failed and input_read_error. Each is written as a single line with its body inside the braces. The formatter configuration probably does not allow short functions on one line, so it wants each body on its own line. The memset call in clear_table also runs past the column limit and needs to wrap. In both cases I am only moving text. is_space keeps the same space and '\t'..'\r' test, and clear_table still zeroes filled_lines floats in each filled row before it resets table_extent. I am not changing any logic.

The other sources and tests need the same treatment: one-line bodies split out, long lines wrapped, trailing comments realigned. I think the cleanest approach is to run the formatter over the whole tree rather than edit each place by hand. That keeps the result consistent with the configuration. No new tests are needed. The existing suite passing unchanged, plus a clean result from the format check, is what shows nothing changed in behaviour.